When objects are deep-cloned within a database, every id pair made is copied one at a time into the caller's id map. For large clones into a fresh map this is wasted work. The pairs should be handed over whole, without changing the caller's clone settings or results.

Today `deepCloneObjects` builds its pairs in a local map, `made`. At the end it walks that map with a `QvDbIdMappingIter` and calls `idMap.assign` for every pair. In the usual case the caller's `idMap` has no entries yet, so that walk only copies a whole map into an empty one. I can avoid it by moving `made` into `idMap` when `idMap.numEntries() == 0`.

A plain move would also replace the settings the caller put on the map. So I read `deepCloneContext()` and `duplicateRecordCloning()` first and set them back after the move. Any other per-map state the caller may have set probably needs a look too. The origin and destination databases are already set to `this` after the merge, so they are covered either way. When the caller's map already holds entries, those must survive, so that path keeps the pair-by-pair assign.

A test should clone into an empty map and check three things: every pair is present, the context and duplicate-record settings are unchanged, and both databases are set. A second test should clone into a map that already has entries and check that those entries are kept.